The event-interval test in MachineryTest triggers an implicit integer-to-floating-point conversion warning when it computes the gap between two recorded timestamps. The build should compile this test cleanly with conversion warnings enabled, without changing what the test checks.

The test collects two timestamps in receiver.seenAt, subtracts them and divides by 1e6 to get a gap in milliseconds, then asserts the gap is at least Gui::EventIntervalMs and under twice that. The subtraction yields an integer, probably a 64-bit nanosecond count, and dividing by a double literal converts it implicitly. With strict conversion warnings, and possibly warnings treated as errors, this is flagged, since a 64-bit integer cannot always be held exactly in a double.

I'll make the conversion explicit with static_cast<double> on the difference, not on each operand, so the integer subtraction stays exact and only the small result gets converted. Precision loss is irrelevant for gaps this size. The value, the division and both QVERIFY2 bounds stay as they are, so behaviour is unchanged. Other spots in the file may have the same pattern and still need a look.